The first person's extra bomb keys are a fixed list that ignores how keys are bound, and they only work while fewer than two people play. Now that players can rebind keys, the extra keys should follow the key table. Right Ctrl should lay the first person's bomb whenever nobody has it as their own key. Space should also do so while fewer than two people play.

Today `isLaptopBombKey` gives nothing unless the slot index is 0 and `peoplePlaying` is below two. It then matches the event against the static `KeyBindings::laptopBombKeys()`. `handleKey` skips the extra bomb when the slot's own bomb key already matches. Because that list is static, it cannot tell whether someone has bound one of those keys to an action of their own. It also cannot offer a key that depends on the whole table, such as Right Ctrl being free.

I'll have `Controls` ask `keyTable.extraBombKeys(slotIndex, peoplePlaying)` instead, since `KeyBindings` holds every slot's keys. The method becomes `isExtraBombKey`, because the keys are no longer only a laptop fallback, and the header comment changes to match. I'm dropping the own-bomb-key guard in `handleKey`, so `extraBombKeys` probably has to leave out a key the slot already uses, which I still need to check. Otherwise one press would lay the bomb twice.

Tests should pin down these cases:
- Right Ctrl lays slot 1's bomb with two people when nobody has it, and does not once someone binds it.
- Space counts only below two people.
- A key that is also slot 1's own bomb key acts once.
- Other slots get no extra keys.